The title screen's golden-image test fails whenever the project is built with an issue other than January 9, 1995. The masthead and slogan it compares belong to that issue's content. The test should still guard the title pixels for that issue, but it should not break builds of other issues.

The test WholeScreenMatchesTheGoldenImage compares the whole title screen to the stored "title" golden. That screen draws the masthead and slogan, which come from the issue being built. When a different issue is built, the pixels move, and the test reports a regression that is really just different content. The other test files are moving to a shared pin header in tests/support/issue_pins.h. Some tests there are wholly tied to the issue and open with QV_PINS_JANUARY_9(). Others guard only their issue-specific expectations with BuiltWithJanuary9().

Here the whole comparison depends on the issue, because one golden image covers the full screen. A per-assertion guard would add nothing, so I include the header and pin the entire test with QV_PINS_JANUARY_9(). I'll add a short comment saying the masthead and slogan are the issue's. I also need to check what the macro does on other builds, probably skip. A January 9 build should still compare exactly as before, and QV_WRITE_GOLDEN=1 should still rewrite the image.